The debugger panel still calls the compile driver and debugger through names that copy old form-event handlers: StepAnalButtonClick, StepTransCheckBox, setStepTrans and StepExecOneLineButtonClick. Elsewhere in the environment, these entry points are being renamed to say what they do, such as stepping a compile to its next token, the step-transform setting, and requesting a one-line step. The panel should use those names. Its behaviour stays the same: the "ｽﾃｯﾌﾟ変換" checkbox, the step "次"/"終了" buttons and one-line stepping all work as before. The panel should also build against the renamed interface.

The panel wires its step-compile controls straight into env_.compileDriver. The checkbox's toggled signal calls setStepTrans. "次" calls StepAnalButtonClick. setStepCompiling reads StepTransCheckBox() to resync the box, because "終了" unticks it. stepOneLine forwards to env_.debugger.StepExecOneLineButtonClick(). The compile driver's interface is moving away from button-click names: TokenButtonClick becomes extractTokens, CompileButtonClick becomes compileToFreeSlot, DelTaskButtonClick becomes releaseSlot, and the tests already use runAll instead of ExecTaskButtonClick. So the step-related members probably get renamed the same way, and this panel has to follow or it stops compiling.

I map each call one to one. setStepTrans becomes setStepTransform. StepTransCheckBox() becomes the getter stepTransform(). StepAnalButtonClick becomes stepCompileNext. StepExecOneLineButtonClick becomes requestLineStep. I keep the lambdas and the QSignalBlocker around setChecked exactly as they are. The blocker is what keeps the resync from sending the value straight back to the driver. endStepCompile and the stepCompileRequested signal stay as they are. I don't add any wrappers with the old names: the point is to drop the handler-style vocabulary, not keep two spellings.

I still need to check a few things. The renamed members in the compile driver and debugger headers must have the same signatures and meaning. In particular, the new getter has to report the checkbox state that "終了" clears. Any other callers of the old names, such as other panels, the main window and tests, need updating too. A test should tick the step-transform box and check that the driver reports it. It should also check that "次" advances one token while a step compile is paused, that ending the step compile leaves the box unticked after setStepCompiling(false), and that one-line stepping still asks the debugger for a single line.